The retry thread's fair sharing promises that a quick leftover waits for at most one try of each other client and alias. In practice it only holds per turn of REMOVAL_TIME. If another party's tries take just under 2 s, or a millisecond each, a quick leftover can wait for two long tries, or for thousands of tiny ones. A client that holds nothing between its leftovers can also come back ahead of the others. The current tests allow a full turn of slack, so they cannot catch any of this. The promise should hold exactly: one try of each other party, counting the one already under way.

Today this test file checks waiting with a local helper, `most_others_had_beyond`. For a gone quick leftover, it sums the try time each client and each sibling alias had between the leftover falling due and its own try starting. It subtracts what the leftover's own client or alias had in that window and asserts that the largest excess is at most REMOVAL_TIME. The shared check is called as `unfair_shares(tried, REMOVAL_TIME, REMOVAL_TIME)`. Both are fixed time bounds. They express the turn model (deficit round robin, turns lasting until a party has had REMOVAL_TIME), not the stated promise of one try.

A fixed bound cannot tell one try from several. Two tries of 1990 ms fall short of 4 s only barely. A turn of 2 s made of 1 ms tries is two thousand tries, and each has its own rest. The existing rows use deep trees whose single try fills a whole turn, so they never expose this. The window also starts at `due`, so the try under way when the leftover fell due is not counted at all, although the user waited for it. The scheduler itself is moving away from turns: the next try goes to the lowest account after every try, and a newcomer starts where the lowest stood when the last try was chosen. The test has to state the matching property, which is per try and each party's own longest try, with the in-flight try included and the millisecond its own may stand ahead allowed for.

I will drop the local helper and use a shared checker, `test_support::overlong_waits`, filtered here to gone records of the quick paths. The random mix test can then apply the same check unfiltered. A second copy of this subtle logic would drift from the first. `unfair_shares` loses its bound arguments and allows each party its own longest try. The other caller that passed `longest_try` and 60 s changes the same way. The existence check for a gone record stays as a plain `any_of`, because the waiting check no longer needs the iterator.

The new rows need names built at runtime, so `Row::name` becomes `std::string` and `rows` becomes a vector that I append to in loops. `twenty_beside` leaves twenty quick leftovers on alice's alias 'tidy', one every 2 s from 45 s. This spacing makes them fall due at varied points in others' tries and rests. Each pattern runs beside bob and beside alice's alias 'build', to cover both the client level and the alias level. The patterns are refilled tries of 1500, 1900 and 1990 ms, which no fixed time can count twice. Then 2000 stuck folders, which means many 1 ms tries. Then 128 folders with {1ms, 100}, tries of 1 ms until each goes at its 100th.

A separate row pins the account-keeping edge case. Alice leaves sixty one-try deep trees 20 s apart, so she holds nothing between them. Her share must stay level with bob's, and she must not return with a wiped account and jump ahead of him. It reuses the existing `level` pair check.

The random mixes widen case 5 from up to 500 ms to up to 1999 ms, so that tries of any length below the bound are exercised. They also gain the `overlong_waits` assertion next to `unfair_shares`. The comments on the quick-leftover test, on `Leaving` and on the random test need rewording to state the one-try promise, the in-flight try and the allowance for its own last try.